The settings file is read by the framework's own reader when the settings object is made. That reader waits forever on a FIFO and recurses through every nesting level. A hostile or broken file in the settings location can therefore hang the instrument or overflow the stack at startup. A value holding XML can also crash the next save. Any such file should count as unreadable and give the defaults. An entry that cannot be written back safely should be skipped, and the other keys should still load.

Today makeGlobalSettings builds a juce::PropertiesFile straight on settingsFile(), so the constructor reads it unguarded. reloadSettings does check isRegularFile and maxDocumentFileBytes before calling the framework's reload(). That reload is still an unbounded recursive parse, so deep nesting within the size limit can still overflow. My plan is to read the file myself through the bounded reader from FileReading.h and set each named VALUE entry the way the framework would: its "val" attribute, or its first child element as single-line text. I'll set them under the object's lock, since reload never took it either. Building the object with an empty File avoids the constructor's read. After that I point its file member at the settings file through a const_cast, because every later read and write goes through that member.

Doing the parse well isn't enough. The writer sends any value containing '<' to its recursive parser, so an escaped, deeply nested value would still overflow on the next save. I keep such a value only if the bounded reader accepts it as a document. The header comments need to say that reading is bounded and that unreadable files change nothing. Tests should cover deep nesting, an oversized file, truncated UTF-8, a FIFO, a folder, a link to /dev/zero, and the nested-escaped entry. Each one needs a watchdog so a hang fails fast.